Tests that use the recording service monitor have no way to wait for records that get filed asynchronously. They have to poll or sleep and hope the work has finished. Tests should be able to block until a given number of records of a given type has arrived, with a bounded timeout, so they are not flaky.

Today RecordingServiceMonitor takes mu_ in monitorWithType_callType_userInfo_securityInfo_api and appends to records_. Readers such as recordsOfType, types and uploadCount take the same lock and return a snapshot. Nothing signals when a new record arrives, so a test that checks right after triggering background work can run before the record is filed. I'll add a mutable condition_variable next to mu_. The append moves into its own scope so the lock is released before notify_all, which spares the woken waiter from immediately blocking on the mutex. The new wait method takes a unique_lock and uses wait_for with a predicate that counts records whose type matches. Because it is a predicate, spurious wakeups are handled, and a call made after the records already exist returns true at once. The method reports false on timeout rather than throwing.

A fixed sleep would be the other option, but it is both slow and flaky. The header needs chrono and condition_variable. The timeout defaults to 20 seconds. The recording log store gets the same treatment so lines can be awaited by substring. Tests should pin down two cases: waiting for records filed from another thread succeeds, and waiting for more records than ever arrive returns false after the timeout.